The uninstall log records which files existed before installation, but not when each file we wrote was last modified. A later installation therefore cannot tell whether a user changed one of our files since. Per-file overwrite rules need this, so the log should record each file's last-write time.

LogFiles walks the package's files. For each file n it writes an Existed<n> line, set to "1" when the expanded target path exists and is not one of earlierFiles. A later installation needs more than that. To apply the new overwrite rules, for example replacing a file only if it is ours and untouched, it has to compare the file on disk with what we installed. The plan is to log, per file, the packed last-write time under Time<n> as 16 hex digits. ReadEarlierInstallation reads it back from the earlier uninstaller's log before the uninstaller is extracted.

I add one AddLogLine per file, right after the Existed line. The key is NumberedName(kTime, n) and the value comes from LoggedTimeOfFile(files, n) in overwrite_rules. That function presumably returns an empty string when no time is known. It probably also has to cope with files that wait beside their target for a restart, which are logged as Pending<n>. A test should check that Time<n> holds the written file's time and that a later install reads it back correctly.